The dialog code for sending songs lives in the transfer layer next to the wire protocols. This includes the per-family send dialogs and flows, the shared dialog progress helper and the slot session dialog. The dialogs belong with the rest of the app's user interface, so that transfer stays protocol-only. This test file must keep building after the move.

The dialog pieces are being relocated under app/dialogs: the shared progress helper, each family's send dialog and flow, and the slot session dialog. That means every consumer of the old transfer paths breaks. This test file still includes the progress helper and the family C send dialog from the transfer tree. Its other transfer includes are frames, probe, protocol and slot_layout, and those are protocol-level, so they stay where they are. I only need to repoint the two dialog headers to their new app/dialogs locations. I keep the include block sorted: the app/dialogs entries go first, and the family C frames header drops back into alphabetical order after the family B headers.

Nothing in the test bodies changes. The headers' paths move, but the family B send dialog also drops its local TotalTextB in favour of TotalKilobytesTextB. The other tests and the run sequence header get the same treatment. The build setup probably also needs its source lists updated for the moved files, and that still needs checking. The existing tests building and passing unchanged is the check I rely on.